Today every change to a database is only kept when the whole file is rewritten by a save. An edit made between saves can be lost, and large databases are slow to persist. Each completed edit should be written to the store's change journal as soon as it ends. A load should replay that journal over the file. When the journal names another file, it should be set aside or dropped. Once the journal grows too large relative to the file, it should be folded back into the file. The command-line tool should do the same when it edits a database in place.

Right now the facade is the only owner of the in-memory database. `LoadFrom` takes the file's bytes and an upgrade flag. `SerializeDatabase` produces the whole database as a fresh byte vector, and `WriteDatabase` writes it through the store. `EndUpdate` closes the outermost update bracket on the event manager and the participants. After that nothing is persisted until a full save. The header already declares `PrepareCompaction`, `CompactionFinished` and `CompactionDue`, so the compaction protocol exists in outline. What is missing is the journal feeding it and the load side that reads it back.

I want to record edits at the granularity the model already has: the end of the outermost update bracket. So `EndUpdate` calls a new `WriteChanges` after the participants' `EndUpdate`. For the large collections I attach a `TTMChangeTracker` as a listener on the task, resource and assignment managers. That way I learn which items changed instead of re-serializing everything. The small sections are header, categories, filters and layouts, and a delta format for them is not worth its complexity. I keep their last-saved bytes in `saved_` and compare them with `CurrentSections()` after each edit. `BuildRecord` fills a `TTMJournalRecord` from the tracker and those comparisons, and returns false when nothing changed, so empty brackets never touch the journal. An append can fail. In that case I count it in `unsavedEdits_` instead of pretending the edit is saved.

On load, `LoadFrom` gains the journal contents, and `ApplyJournal` replays records with `ApplyRecord`. Task changes go through `ApplyTasks`. A record that changed the category tree needs `ReloadWithCategories`, because category identity runs through the whole model; for that I need `WriteModel` to be able to substitute given category bytes. `ReadWhole` covers a full re-read. Each piece is read with the record's own version and edition, so an old journal stays readable after an upgrade.

A journal can belong to a different file, which `TJournalLoad::Foreign` records. If the file already contains those changes I drop the journal and set `Contained`. Otherwise I set it aside and keep `AsidePath` so the UI or CLI can report it. `GetJournalLoad` exposes what happened together with the count of applied records.

`SerializeDatabase` has to change shape. Compaction runs `Compact` on another thread with `PrepareCompaction`'s input, and participants run `BeforeSave` and after-save hooks around serialization. So serialization now fills a caller-owned `TMemoryStream` and returns a reference to its bytes, and `NotifyAfterSave` runs separately. `PrepareCompaction` snapshots the sections into `prepared_`, along with `preparedUnsavedEdits_` and `preparedSize_`. `CompactionFinished` then promotes those only if the sequence it compacted through still matches. `CompactionDue` needs `databaseSize_` and fires at 1 MiB and above a quarter of the file.

`StartJournaling(false)` must run in `SetStream` and at the start of `Load`, so a half-loaded model never appends. The tracker is deactivated and its listeners are removed in the destructor. Read-only CLI stores refuse appends, and a CLI store whose target differs from its source compacts by plain replacement.

Tests should cover several cases. An edit followed by a reload without a save must survive. An empty bracket must append nothing. A category edit must replay correctly. A foreign journal must be set aside, and one the file already contains must be dropped. The compaction threshold needs checks at both bounds. A failed append must keep the database marked unsaved.